The engine tests share a set of helpers that build a run entirely in memory: a holder with a run and a console whose output can be read back, plus functions that set the model, controls and years, add series, load the hake data, finish input guesses and prepare a fit. They sit under a "test fixtures" name, which suggests a gtest fixture class and says nothing about what they build. The helpers should be known by a name that says they produce run inputs and an in-memory run. Every test should read the same as before and behave identically.

In this DELMORA fit test, a `delmora_input` loads a run by calling `test_fixtures::set_model`, `set_controls`, `set_years` and `add_series` from "engine/test_fixtures.hpp". Each test declares a `run_fixture fx` and passes it to the local `fit` helper, which takes a `run_fixture&` and works on `fx.run`. The sibling test files use the same helpers the same way: the getcpuehat and contrast tests, the series summaries tests, and the hake fit tests, which also call `load_hake`, `prepare_fit`, `finish_input` and the `guesses` struct and read `con.output()` from the holder.

The trouble is only the naming. `run_fixture` is a plain holder that each test creates directly, with no TEST_F and no setup or teardown, so "fixture" hints at gtest machinery that isn't there. The namespace also says who uses these functions, not what they produce. What they actually do is put together a run's inputs in memory: model type, controls, years, series and the hake data. I'm moving the header to "engine/run_inputs.hpp", renaming the namespace to `run_inputs` and the holder to `memory_run`. Those names say what each thing is.

I could leave the old header as a forwarding alias, or add a `using` for the old type name, and move callers over a few at a time. But then both names live on and the misleading one stays in the codebase. The callers are a handful of test files, all edited the same mechanical way, so a single clean rename is simpler to review than a transition period. I keep the local variable name `fx` in every test. Renaming it would inflate the edit and change nothing about meaning.

In this file, the `using` declaration, the include, the four namespace-qualified calls in `delmora_input::load`, the parameter type of `fit`, and each `run_fixture fx` declaration change. That includes the ones inside the looped cases in the kept-years and stop tests. Nothing about the arguments changes: the "DELMORA"/"EFT"/"SSE" model, the 1981 start year, the "CE" series, and the `run.delmora = settings` assignment all stay as they are. The header itself and every other file that includes it need the same rename. I'll search the project for any remaining `test_fixtures` or `run_fixture` mention, including build files that list the header, so that nothing still points at the old path.

No behaviour is meant to change, so the existing tests are the check. They should compile against the new header and pass with the same expectations as before. For example, the exponent search in `ExponentSearchClimbsOverOne` should still end at m = 2 within 1e-9, and the stop cases should still throw rather than reach `ADD_FAILURE`. The verbosity test in the fit file should still see empty console output for the quiet run. If any expectation moves, the rename has touched more than names, and I'd look there first.